The rebuild benchmark compares RebuildArchive against a plain copy of the same file, done once with cp and once with a read/write loop. Each copy is fsynced, but the copy is then left beside the archive. The rebuild itself replaces the archive, and that replacement is where the file system frees the old archive's blocks. The reference therefore skips work the rebuild pays for, and the printed ratios make the rebuild look slower than it is. The reference copies should do the same work as the rebuild, including the replacement of the archive.

Today BM_RebuildPeerCp runs cp into copy.bin and then SyncFile. BM_RebuildPeerReadWriteLoop copies through its own descriptors and fsyncs before closing. Neither loop does anything more with the copy. After the loop, both call fs::remove(copy), and that removal is outside the timed region. The rebuild, by contrast, puts its result in place of the archive. When that rename lands on the old file, the file system has to release the old archive's blocks, and for a large archive that cost is not small. The peers never pay it, so the ratio is skewed against the rebuild.

I want each timed iteration of both peers to rename the copy over a.archive, as the rebuild does. I'll put the rename in a small shared helper. If std::rename fails, it calls SkipWithError, the same way a failed cp is reported. Once the copy has been renamed away, there is nothing left to remove, so the fs::remove(copy) after each loop goes. The next iteration copies from the archive, which now holds the previous copy, and that is fine because the content is identical. Whether BM_RebuildArchive then still finds the archive it expects probably depends on run order and on how Archive() sets things up, so that needs a look. I'll also update the header comment to explain why the rename belongs in the reference.

To verify, I'll check that both peers finish without the skip error, that the archive keeps its size across iterations, and that no copy.bin is left in the directory.